The tool that finds a message box by its caption and prints a key=value report reads the box's owner, its message text (as code-page bytes, as UTF-16 hex and as UTF-8 hex), its visible button labels and the screen point of its OK button. When the window is a wizard page that carries a progress bar, the report says nothing about how far along that bar is. A test cannot tell a stalled wizard from one that is moving. The report should also give the bar's current position whenever the window has a bar, and leave the report unchanged when it does not.

Today Report fills a Parts struct by running EnumChildWindows with ReadPart over the box's children. ReadPart takes the first Static with text as the message and also stores its wide text. It collects the text of every visible Button into a comma-joined list and probably records the OK button. Any other child class is skipped, so a progress bar on a wizard page leaves no trace in the output. I want the bar's position, and the cleanest way to get it is to ask the control directly with PBM_GETPOS. Reading its window text is no use, because a progress bar has none. That message comes from commctrl.h, so I need that include. Keeping it after windows.h follows the ordering rule the file already states.

I'll add an int progress field to Parts and use -1 as "no bar", because 0 is a valid position and can't stand for absence. The aggregate initializer in Report has to gain that trailing -1. If I leave it out, the field is zero-initialized and every plain message box would print progress=0. The new branch in ReadPart checks the class msctls_progress32 with the same case-insensitive compare the other branches use. It sits before the Button branch, and since the class names are distinct the order doesn't matter. It doesn't test visibility the way buttons do. A hidden bar still has a meaningful position, and I'd rather report it than hide it. If a window held several bars, the last one enumerated would win. That's acceptable for a wizard page, which shows a single bar.

In the output, the progress line prints only when the value is at least 0, after buttons and before the OK point. The existing keys stay as they are, so consumers that parse plain boxes see no change. The header comment should mention the new key. A test should pin down two things: a plain message box report has no progress key, and a wizard page with a bar at a known position reports exactly that number.